The connection pool gives no guarantee that it resolves its host's address once per Start. Connections and later requests should all reuse one address resolved at start. A cancel flag should abandon a slow lookup as well as a connect, so shutting down or retrying never stalls on name resolution.

Right now the pool's Start is documented as opening minConn connections, running prepare on each (a TLS handshake), and going online, or on failure staying offline and empty and rethrowing, and a set *cancel abandons only a connect. The comment says nothing about resolving the host. I need to check how resolution works today, but whatever it does, nothing in the header promises one lookup per Start, and the cancel contract does not cover a lookup. I want the lookup to happen once, at the top of Start, and the result kept in an Endpoint member, endpoint_, guarded by lock_ next to life_. Requests that open extra connections then reuse that address instead of resolving again. Keeping it per Start, and not resolving once for the pool's whole lifetime, means a Stop followed by a Start picks up an address change.

Start must check *cancel during the lookup too, and a failed lookup must leave the pool offline and empty and rethrow, just as a failed connect does. Where requests open connections, the code needs to read endpoint_ under lock_. The tests should show that a Start followed by several growth connections resolves only once, that cancelling during a slow lookup makes Start throw and leaves the pool offline, and that a restart resolves again.